The SDK keeps its own copy of the string-quoting helper used in error messages, duplicating the one the nostr utility layer already provides. I want the SDK to rely on a single shared implementation so that quoted values in error messages stay consistent.

Right now the text utility source defines detail::quoted itself. It wraps the value in double quotes, backslash-escapes quotes and backslashes, and writes tab, newline, carriage return and NUL as short escapes. Any other byte below 0x20, and 0x7f, goes out in a braced hex form through fmt::format. nostr/util.hpp offers a quoted of its own, so there are two copies that can drift apart. I'll drop the local definition and the fmt include it needed. The header will include nostr/util.hpp and keep detail::quoted as an inline forwarder, so callers I don't convert still compile. Callers in the channel and commit-validation code will call nostr::quoted directly.

The risk is output drift. The nostr version probably escapes control bytes the same way, but I still need to check that it does. Tests should pin the exact output for quotes, backslashes, tab, NUL and 0x7f, and the exact wording of the member-role and commit-hex error messages.